Opening a big meet holds the window while the meet file's every page is checked, before the scoring desk appears. That check should run after the window shows, alongside the change-record check that already runs in the background. When that later check finds the file damaged, the operator should get the same message and restore offer as a refused start. The change-record check should also be quicker on a file checked before, and a fault found by both the quick and the whole check should be reported only once.

Today startUp calls m_session.openMeet, and connectDatabase checks the current file there, on the window's thread. Only afterwards does checkRecordAtStart start a RecordCheck. The RecordCheck runs once on its own thread and calls back a single time with the status line and, if the chain does not hold, a warning. The plan is to have the station skip the page check while opening, through setFileCheck(Later), and set it back to Now straight after, so later reconnects still check at once. The page check then moves into the RecordCheck worker, which runs a quick check from the verified head if there is one, then data::checkMeetFile, then the whole check. A file fault ends the run with fileProblem filled in.

The callback can now fire twice, so a quick check and a whole check finding the same fault must warn only once. I keep m_recordProblemShown for that. m_startUpChecked records that the check that counts at start-up has come back, meaning a whole check or a file fault. After a whole check, and only while the meet is open, keepVerifiedHead stores the head, or drops it if the check refuted it. For a file fault I reuse the refused-start path instead of inventing a new prompt. fileFoundWanting marks the connection damaged so nothing more is written to the file, writes the same "Unable to open the meet database" line to std::cerr, and calls safety::offerRestoreAtStart with m_session.reopenMeet as the swap. If the connection already carries damage, the station has reported it itself, so I return quietly.

Tests should cover these cases. A damaged file opens without blocking and then gets the restore offer. A fault found by both checks warns once. A whole check that holds stores a head, and a fault drops it. The file check is back to Now after openMeet.